Two problems in the region-file code. First, opening a region that ends exactly on the device's last sector is refused with ERR_OVER_DEVICE, although it fits; so the final sector of the disk can never be used. Second, after a seek, WriteCachePos can write another sector's cached bytes over a sector it never read. This happens when the new position has the same in-sector offset as the cached fill. It also trusts a cached copy that a positioned write has since overwritten. Either way, data already on the disk is destroyed silently. Opening should accept every region that fits, and appends should always keep a sector's existing bytes.

In Open, the bounds check is `startLba + dataSize / s > dev->get_capacity()`, and the capacity is the last LBA, not a count. For a size that is an exact multiple of the sector, the region really ends at `startLba + dataSize/s - 1`, so the check refuses a region one sector too early. For a size with a partial trailing sector, floor division happens to give the right last LBA. I want to compute the number of sectors the region touches by rounding up, with at least one so a zero size still names a sector. Then I compare `startLba + sectors - 1` with the capacity. That is correct in both cases, and the arithmetic is done in 64 bits.

The worse problem is in WriteCachePos. When `position == st.curOffset`, it decides whether cacheBuf holds the current sector's leading bytes only by checking `st.cacheFill == o`. Nothing records which sector the buffer holds. Suppose I append 100 bytes at offset 0, then seek to sector 3 offset 100 and append. The fill matches, so the code skips the read, copies into a buffer that still holds sector 0's bytes, and writes that whole sector to LBA 3. Sector 3's own first 100 bytes are lost. The same staleness happens when something else writes the cached sector: WriteWalk, the non-append PatchSector branch, or the aligned Body run.

The fix I'm choosing is to key the cache by sector. RegionState gets a cacheLba with a sentinel meaning none, and Open resets it. The append path reads the sector unless both `cacheLba == lba` and the fill equals the offset. I considered just zeroing cacheFill on every seek, but that only covers the seek path. Seek isn't the only way the sector changes under the cache, and an offset of 0 with a fill of 0 would still match. Tracking the LBA answers the actual question.

Every place that writes or fills the buffer must keep cacheLba right. After the in-sector append, if more data follows (`left > c`) the sector is complete and the cache is dropped; otherwise it remembers `lba`. The tail branch, which memcpys a fresh partial sector, sets `cacheLba = lba`. The off-position branch drops the cache before PatchSector if it targets the cached sector. Before Body writes its whole sectors, any cached LBA inside `[lba, lba + (left - t)/s)` is dropped. WriteWalk computes the last sector touched and drops an overlapping cache. It must guard on `size != 0`, because `pos + size - 1` would wrap for an empty write at position 0.

I don't need to bother with the sentinel colliding with a real LBA, since `~0` can't be a sector on any device this code opens. The WriteWalk range check compares the cached LBA against the range directly, so the sentinel never falls inside it. I should still check whether other paths, such as reads or Close, touch cacheBuf in a way that assumes the old fill-only meaning. Probably not, but it needs a look.

Tests should cover three things. A region of exactly 48 sectors from LBA 2000 on a device whose last LBA is 2047 opens and can write sector 2047. One byte more, or 49 sectors, is still refused. For the cache, put known data in sector 3, append 100 bytes at offset 0, seek to sector 3 offset 100 and append 50. Sector 3 must keep its first 100 bytes and sector 0 must keep the appended ones. Then a WritePos patch inside the cached sector, followed by another append, must leave the patch on disk.